The launcher's progress dialog has three problems. First, its title bar can show minimise and maximise buttons on a window that has a fixed size. Second, it ignores the launcher's icon from the desktop icon theme when the launcher is installed as a package. Third, the bar reaches 100% as soon as extraction counts its last entry, before the worker reports the installation complete. A full bar should mean the installation is really on disk. The window should show only a title and a system menu, and it should use the themed icon where one exists.

Right now the dialog sets its flags to Qt::WindowTitleHint | Qt::WindowSystemMenuHint. Without Qt::CustomizeWindowHint, the window system is free to add its default decorations. So a fixed-size progress window can end up with minimise and maximise buttons. Adding CustomizeWindowHint limits it to the hints we ask for. The icon is always built from the bundled file under root_resource_path. I'll try QIcon::fromTheme with the launcher's id "com.lumora.launcher" first and fall back to the bundled QIcon, so packaged installs get the desktop's icon and unpackaged ones behave as before.

The progress problem comes from wiring. Notify_Adapter::sigUpdateProgress and Worker::sigUpdateProgress both go to UpdateProgress, which maps steps/total straight onto 0–100. The last extraction step therefore shows 100 before the installation is durable. I could clamp inside UpdateProgress, but then the worker's own completion report would also be capped and could never reach 100. Instead, I'll add a separate slot, UpdateExtractionProgress, that only the extraction notifier is connected to. It does the same 64-bit product and caps the result with qMin at a class constant, kLastExtractionPercent = 99, declared in the header next to the other constants. It returns early when total is zero or negative, so there is no division by zero. The worker keeps using UpdateProgress, and its report is still what takes the bar to 100.

For tests, the dialog test should compare windowFlags() against Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint exactly, and also assert that neither the minimise nor the maximise hint is set. The quick-upgrade run test should expect the value sequence 25, 50, 75, 99, 100 with a final value of 100. That pins down that the extraction's last step stops at 99 and the worker's report supplies the 100.